Two generator tests, RunsOnSelectionsThatFewTicketsPassTakeThemAtOnce and AfterLearnTheFewTicketsThatPassAreListedAtOnce, each end with the same block of checks. The block looks at the repeated, techniques and common-numbers labels after a run that took its tickets from the passing ones. The copies are identical word for word, so any change to the wording of those labels or to the 2.50 price has to be made twice, and the two copies can quietly drift apart. I want these checks written once and shared by both tests, with no change to what the tests check.

Both tests currently end with the same three assertions. GADGET_REPEATED_LABEL must read the translated "  Repeated:" followed by "0". GADGET_TECHNIQUES_LABEL must show the ruled-out count, here c.different minus c.passing, together with the money saved, which is that count times 2.5f formatted to two places with " EUR". GADGET_COMMON_LABEL must show c.common in parentheses after "Max Common Numbers:". Each test computes a local ruled_out and then spells out all three strings. One copy sits inside a nested block that also checks made, requested and cost. The other follows a loop over g_draw_numbers and g_draw_stars.

The problem is plain duplication of an expected-output recipe. These strings follow how the program formats its labels, so each copy is one more place to update when a label's text or number formatting changes.

My plan is a free function near the existing helpers, next to cancel_after_polls, above the test bodies. It takes the ruled-out count and the common count as int64_t and runs the same three EXPECT_EQ calls. I'm passing the two numbers rather than the whole case struct `c`, because I don't want the helper tied to whichever case type the tests use. Callers pass c.different - c.passing themselves, so the subtraction stays visible at each call site. A test-fixture method would also work, but ui_text, translate and format_number are already called freely, and cancel_after_polls is a free function, so a free function fits the file. The helper gets a short comment saying what the labels hold after such a run.

I need to keep the casts exactly as they are. The count goes through static_cast<double> for format_number with 0 decimals. The saving is computed in float, static_cast<float>(ruled_out) * 2.5f with 2 decimals. Changing to double arithmetic could change rounding and break a match that passes today. The repeated label stays the literal "0".

One cost of EXPECT_EQ inside a helper is that a failure points to the helper's line, not to the calling test. If that gets confusing, a SCOPED_TRACE at the call sites could help, but for now I'm keeping the behaviour the same as before. No other code needs to change. The test is that both tests still pass with the same assertions, and that the cost and made/requested checks in the first test stay inline since they are not shared.